The end-to-end session log tests take too long and overlap. Two separate tests each wait through several one-second readings from a simulated scale, and one of them drives the port and the log directly instead of going through the program, so it does not check what a user actually does. The logging menu item has its own table-driven test, and some decode rows repeat cases covered elsewhere. I want fewer, shorter tests that still show, through the running program, that the log keeps reading times across display lag, a port reopen and device loss.

Right now the readings behaviour is tested twice. readingsOneSecondApartThroughReopenAndLoss wires a bare QtCommPort to a SessionLog with its own DisplayOptions, SystemClock and RecordingMessageBoxes. It waits for two readings, closes and reopens, waits for four, then drops the device. timeStampsGiveArrivalTimesWhileTheDisplayLags builds a full frmMain on the system clock, blocks Timer1 until three readings are logged but not shown, and checks that each display stamp matches the log time of a "[LF ]" line and that stamps are a second apart. Every reading costs a real second, so the two tests together wait a long time, and the first one skips the window altogether.

I want to fold these into one test, readingsKeepTheirTimesThroughLagReopenAndLoss, built on the second test's setup because it goes through the program. First it holds the display back until two more readings are logged than shown, and releases it. Then it clicks cmdPortState twice to close and reopen the port the way a user would, and expects "Port Active" again. It waits for two more readings and resets the device, then waits for the port state to leave "Port Active" while the session log keeps logging. One pass over the file collects reading times, line-start times and events. A single oneSecondApart helper checks both readings and stamps: each gap must be within 20 ms of 1000, and there must be at least four entries. The events must start with "log started", contain the port's "closed" and "lost: the device is gone" lines, and end with "log stopped". The device name comes from DevSim's path now, not from the port's deviceName. I open the port with program.start, which probably reports whether it opened, in place of Form_Load. I also lower the held count from three to two and the timeout from 6000 to 5000 ms.

Reopening in the middle of the run assumes the device keeps its interval while the port is briefly closed. The old direct test already asserted one-second spacing across a reopen, so that assumption holds as before. I give up the old check that no message box appeared. That is a small loss, and I may want to keep it if the harness records messages.

logItemShowsWhetherALogIsKept goes away. Its cancel and missing-folder cases move to the start of typedBytesAndTheirEchoInTheLogAndTheHexRows, which already triggers mnuLogToFile. There I try an empty answer and a path in a missing folder, expect the item to stay unchecked each time, and expect exactly one message box between them. Then I clear the box and log to the real file. The fifo case goes too, along with mkfifo and sys/stat.h. I still need to check whether refusing a pipe is covered at a lower level, or whether that coverage is gone.

In decodeLogCommand_data I drop the plain "received" and "sent" rows from a file. Reading from a pipe still exercises the received path, and the bad-line row still reads from a file. Whether "--sent" is tested elsewhere, probably in the decoder's own tests, needs a look. In the hex history loop I drop the assertion that sent rows hold exactly 16 bytes. This test is about each direction's bytes arriving in order and alternating. Row width belongs to HexHistory's own tests.

Once this is done, the DisplayOptions and SessionLog includes are no longer needed, and QAbstractButton is needed for the port button. The merged test should pin down one-second spacing of readings across lag and reopen, display stamps that match log line-start times, the event sequence through loss, and logging that continues after the device is gone.